The end-naming test builds a Game and attaches it to a MainForm, but it never wires the game to the application layer the way the real startup path does. Game and MainForm are moving into separate model and window modules, so the test has to set up the same connection itself. The goal is for the test to keep exercising realistic behaviour.

Right now expectEndNaming creates a MainForm and a Game, sets game.frmMain to the window, sets OSPlatform to 2 and resets the program-ended flag. That is all the setup it does before scripting the dialog. Game and MainForm are being pulled out of the shell module, and the application glue now sits behind shell/Application.h. A game that only has frmMain set probably lacks whatever hooks the shell used to supply. So I call ConnectApplication(game) right after assigning frmMain, because the connection likely needs the window to already be there. The shared fixture gets the same call, so both setups stay consistent.

I include shell/Application.h and also move support/DialogScript.h into alphabetical order, since the other test files get that same tidy-up. The test should keep showing that the end-naming flow produces the expected file through the connected game. I still need to check whether any other test builds a Game by hand and needs the same call.